When a data directory is passed on the command line, only user defaults go there. Documents still land in the default location. That breaks isolated runs, such as headless or test sessions, which should keep all per-user data inside the given directory.

Right now main handles a non-empty options->dataDir by calling only platform::UserDefaults::setDirectory. Anything the app writes as a "document" still resolves through the platform's default documents location. So a run pointed at a scratch directory for headless or automated use still reads and writes outside it. It can pick up or leak state between runs. The fix is to redirect the documents root at the same spot with platform::setDocumentsDirectory, which lives in platform/Documents.h. That keeps the override a single, obvious decision in startup code instead of making the documents module read command-line options itself.

I'm putting both directories at the dataDir root rather than a subfolder for now. I still need to confirm that defaults and document file names can't collide there. When dataDir is empty, nothing changes and the platform defaults apply. The call has to happen before anything touches documents, and here it runs before the autorelease pool and run loop are set up. A test should start the app with a temp dataDir, save a document, and check that it lands under that directory.